No test shows that the blob holder for a block's contents round-trips. I want one that captures a block's paragraphs as text in the "LINES" format and applies them to a different block. It should show that the text is kept intact in between and that the apply hook fires. Without it, a regression in capture or apply would go unnoticed.

The test just before this point checks that a failed load leaves a block unchanged. Nothing yet covers the normal path through TVoRTFBlobContents. That path sets FFormat, starts out Empty, is filled by Update from a block, is read back with AsString, and is written with Apply, which calls FOnApply. I add a test in ContentsTest. The source is a header block with paragraphs "x" and "y", and the target is a separate footer block. Using a different kind for the target shows the captured text is not tied to the block it came from.

The test has to pin down several things. The holder reports empty before any Update. With the "LINES" format, AsString gives "x\ny\n", so each paragraph ends with its own newline, including the last one. Apply calls FOnApply exactly once; counting calls rather than setting a flag catches a double call. The target then holds "x" followed by "y" in that order. I assert that FirstPar is non-null before walking to NextPar, so a missing first paragraph fails the test cleanly instead of crashing it. No production code has to change for this test.